The Options and Credits buttons on the title screen and main menu do nothing. Their screen factories return nothing, so the menus stay put and log that the screen is not available yet. Players should be able to open working options and credits screens from both menus.

Right now newOptionsScreen and newCreditsScreen in the front-end screen factory file both return nullptr. The title and main menu treat a null mode as "not built yet": they log a message and stay on the current screen. The options and credits mode classes, MyOptionsMode and MyCreditsMode, probably exist now, so the fix is for each factory to include its header and return a new instance. The default game screen hooks also gain createStickerBookMode, set from createStickerBook, so the sticker book button opens a real screen too.

I am not changing the menus' null-handling branch itself. It still covers the profile-selection factory and any hook left unset. The play tests that expected the "not available yet" log lines and an unchanged screen stack now have to go or be rewritten. A case that ended on MainMenuMode alone now expects StickerBookMode on top, and one test should check that quitting the sticker book returns to MainMenuMode. Content lint tests should pin down that the options and credits layouts, text constants, button image lists and radio groups load. The credits page count should be tied to MyCreditsMode::kLastPage.